The monthly run of recurring entries can only be started from the year and month texts of the pickers. Every step afterwards passes a two-digit year and a month text around separately, so nothing keeps them describing the same month. Callers that already hold a checked month cannot use the run without turning it back into text. The run should accept a month value directly, with the text form kept for the window and its refusal messages unchanged. The helpers for finding and building an entry's ledger lines should take that same month.

Today `runMonth` opens a `ledger::Operation` labelled with the raw year and month texts, then checks them in place. The year must be four digits. The month must be two digits from 01 to 12. The month may not come after the current month. It then takes the last two digits as `yy` and refuses any year whose `ledgerMonthNumber(yy, monthText)` does not read back as the run number. The loop then hands `yy` and `mm` separately to `findEntry` and into each `NewLine`, and `mm` alone to `accountLedgerLine` and `partnerLedgerLine`. It also compares `e.month` with `monthText`. Three places carry two loose strings that only agree because one function produced them.

The other callers in the project are moving to a month value. `registerReceipt` takes an optional `YearMonth`, and `rewriteRow` and `buildEditedLine` take a `YearMonth`. The recurring run should work the same way. I am splitting the text checks into `runMonthOfTexts`, which returns an optional `YearMonth` and writes the refusal text. The run proper becomes a `runMonth` overload over a `YearMonth`. The text overload just chains the two, so the window keeps calling it as before. The century check turns into `YearMonth::of` returning nothing, with the same "1990年から2089年まで" message. This depends on `of` accepting exactly the years that the old round-trip accepted, and I should confirm that in the month type.

I could instead keep the texts and only bundle `yy` and `mm` into a struct local to this file. That would not let the run be called with a month that other code already holds, and it would leave a second notion of "month" beside the shared one. So the helpers take `const YearMonth&` and read `month.mm()` where they used `mm`. `monthFileName(e.account, month)` replaces the three-string form. `NewLine` takes the month in place of `yy` and `mm`, which means that struct and `postLines` change in their own file.

There are a few edge cases. The value overload must refuse a future month on its own, through `isAfterThisMonth()`, because callers can reach it without the text path. The future check therefore happens twice on the text route, and both checks give `kFutureMonth`. The operation label now uses `month.year()` and `month.mm()`. The year is probably printed as four digits, but I should check. Refusals from bad texts now return before any `Operation` is constructed. Whatever that object records should probably not be recorded for input that never names a month, but it deserves a look. `findEntry` keeps its "口座番号・年・月" message for an unnamable file. With the month already valid, that message can now only be reached by a bad account number.

The comma splitter `kanma_bunkatu` becomes `splitAtCommas` across the project, as in the receipt code. `parseListLine` follows, and the declaring header and every other caller need the rename too. The recurring header gains the `ledger/yearmonth.h` include, the new declarations, and updated comments, including the rename of the window to `RecurringWindow` and of `tuikahyouji` to `reloadList`.

Tests should pin each refusal of the text overload to its exact message: a three-digit year, month 00 and 13, a month after today, and the years 1989 and 2090. They should check that the value overload refuses a future month with `kFutureMonth`. A yearly entry for another month should be reported as "月の処理はしない". The written account line and the partner line of a transfer should start with the month's two digits followed by the day. A run repeated on the same month should report the entries as "処理済".